With recording switched off for long runs, the TCP front end still keeps every host message it receives, so memory grows without bound. When recording is off it should keep no host messages. Waiting for a given number of messages must still work.

In tcp_front_end::serve_message, every parsed message is pushed onto messages_ under the mutex whatever recording_ says. wait_messages then blocks until messages_.size() reaches the requested count. The recording switch stops transcript lines from accumulating, but the message vector keeps growing. If I only guarded the push with recording_, wait_messages would never be satisfied when recording is off, because the vector would no longer reflect how many messages arrived.

So I am adding a separate message_count_ counter, declared in the header as std::size_t. It is incremented on every message, and the push happens only if recording_ is set. wait_messages compares against the counter, and changed_ is still notified each time. The USB front end gets the same treatment, so I keep the two in step. The header comment for set_recording should say that host messages are dropped too. A test should turn recording off, send several messages, and check that wait_messages(n) returns true while the kept message list stays empty.